Each instance that owns a thread pool starts its own fixed set of worker threads, so a grid with a thousand instances ends up holding thousands of threads and oversubscribes the machine badly. Threads should belong to the process rather than to an instance. However many pool handles exist, the process should never run more workers than the CPUs it may use. Each handle must still cap its own concurrent jobs at its size. Two handles driven from two threads must both make progress, failed jobs must not cost workers, and a forked child must still be able to run jobs.

Today every ThreadPool starts `num_threads` workers of its own and gives them a private queue. That queue sits behind its own `queue_mutex` and `queue_ready`, plus a `job_receiver` lock so that only one worker waits at a time. An `idle_lock`/`idle_signal` pair and atomic counters handle joining and the live count. A job that throws gets its worker replaced, so the pool keeps its size, and `live_workers()` reports that per-pool count. Nothing is wrong inside a single pool. The trouble is multiplication: a grid builds one instance, and so one pool, per point, and every pool starts its full set of threads when it is constructed.

Shrinking each pool's size does not help, because the count still scales with the number of instances. Starting threads lazily per handle only delays the same blow-up. The fix has to make workers a process-wide resource. I plan one `Workers` object per process, holding a single mutex, a condition variable and a bounded number of detached workers. Workers are started on demand when none is idle, and never beyond `usable_cpus()` from cpu_budget.h. Each handle keeps its own queue, an active count and a `cap`. A handle that has queued work and room to run another job joins an intrusive list that the workers serve in turn. Because the list runs through the handles themselves, listing a handle never allocates. Serving handles in turn is what lets two handles used from two threads both progress, and the per-handle `cap` keeps `size()` meaningful as a concurrency limit. The list also holds a shared reference to each handle it contains, so a handle that is dropped with jobs still queued keeps them alive until they have run.

Fork is the awkward edge case. A child inherits a copy of the `Workers` object but none of its threads, and that copy's mutex may have been held by a thread that no longer exists. I tag `Workers` with the pid that made it. `workers()` swaps in a fresh instance, via compare-exchange, whenever the pid differs, and it abandons the old one rather than freeing it. Workers are never freed in any case, because they wait on that condition variable for the life of the process. Thread-start refusal also changes shape. `execute` throws ThreadStartRefused, without queueing the job, only if the system refuses a thread and no worker is alive to take it. A failed job is reported and its worker simply moves on to the next job, with no replacement.

Several things follow. `live_workers()` becomes a static, process-wide figure, so any test that asserts an exact per-pool count has to change. The moved-from handle test can no longer expect zero workers; checking that `queued_count()` is zero is the sensible replacement. Header comments need rewriting, since constructing a handle starts no thread. The comment in `mnar_new` should say it makes a pool handle rather than starting a pool.

For the tests, I want checks that the live count stays between 1 and `usable_cpus()` after running work. `at_most_pool_size_jobs_at_once` should run for sizes 1 and 3, since the per-handle limit must hold however many workers exist. Two hundred handles of size 8, each with four jobs, must finish all 800 jobs while the live count stays within the CPU bound. One thread should hammer a size-8 handle while the main thread runs 200 join rounds on a size-2 handle, and both sides must advance.

The failed-jobs test should be renamed to say the workers go on. It should warm up the pool first and record the live count, then expect that count not to fall afterwards and to stay under the CPU bound. A death-style test should fork while a job is held at a gate in the parent. In the child, 20 new jobs must complete on fresh workers, and the parent then opens the gate and joins normally.